Several source files each define their own small helper for "set a flag for the duration of a scope and put it back afterwards, even when an exception escapes". In this file it guards held-control updates, site expansion, design-bounds restoring and measuring. The copies have drifted apart: some restore the previous value, others always force the flag back to false, and one is a template for pointers. I want one shared, well-known mechanism used everywhere, so that every guarded flag restores its previous value the same way and readers don't have to check each private copy.

This file keeps an anonymous-namespace class, TFlagScope, that stores a bool reference and its old value, sets the flag to true, and writes the old value back in its destructor. It is used in UpdateHeldControls, ExpandParentSite, RestoreDesignBounds, AdjustBounds and MeasureHeight. Most of these check the flag first and return early, so it acts as a re-entrancy guard. RestoreDesignBounds does not check FRestoringBounds first; it sets it around SetBounds so that ExpandParentSite can see it and return early. Because TFlagScope restores the old value and does not force false, a nested restore leaves the flag as it was.

The trouble is that near-identical helpers are copied across the project: another TFlagScope, a TScopedFlag and a TFlagGuard that reset to false unconditionally, and a TRestore template used for bools and a band pointer. Qt already provides QScopedValueRollback, which takes the variable and a new value, assigns it, and restores the saved original on destruction, exceptions included. I'll use it everywhere instead of hoisting one of our helpers into a shared header. That would still leave us owning the code and deciding between restore-old and force-false semantics. With C++17 class template argument deduction, `const QScopedValueRollback x(flag, true)` deduces bool, and passing the caller pointer deduces the pointer type, so TRestore's explicit template argument goes away as well.

Here the semantics are identical to what TFlagScope does, so nothing should change in this file beyond adding the include and deleting the class. In the files that used the force-false helpers, behaviour changes only when the flag was already true on entry. PrintSite returns early in that case, so the old value there is always false. The preview form's typing flags have no such early return, so a nested change event would now restore true rather than clear it. That is probably more correct, but it still needs a look.

Tests should pin down that each flag is back to its prior value after a normal return and after an exception thrown from inside the guarded call, such as from MeasureSize or SetBounds. They should also check that re-entrant calls to AdjustBounds, UpdateHeldControls and ExpandParentSite are still cut off, and that ExpandParentSite does nothing while RestoreDesignBounds is running.